The input encoding a user picks is honoured only in some places. The preview and the conversion run each patch it onto the described source by hand. Collecting unconverted rows ignores it, so those rows can be read with a guessed encoding. Every reader of the input should use the chosen encoding the same way.

Today DescribeInput builds an InputSource whose encoding is always nullopt, meaning "tell it from the bytes". The preview dialog keeps a small helper, PreviewSource, that describes the input and then sets the encoding afterwards. ConversionRun::Run does the same inline, from text::ParseEncoding of the settings. CollectUnconvertedRows calls DescribeInput without an encoding and so falls back to detection, even though the run it is collecting from carries run.inputEncoding. That mismatch is the bug. The post-hoc assignment is easy to forget.

I'll give DescribeInput a trailing encoding parameter that defaults to nullopt, so existing callers keep detection. The preview then passes its startRow of 1 and address fields {0} explicitly along with the encoding, and its helper goes away. I prefer this to adding another assignment at the collect site because it removes the pattern that caused the miss. A test should check that DescribeInput carries a given encoding through unchanged, still leaves it nullopt when none is given, and that collecting unconverted rows decodes a non-UTF-8 input in the run's chosen encoding.